When command-line mode refuses a download because the image path is too long, the download dialog makes no back end for the IC type. An image that merely fails to open does get its IC type's back end. A too-long image path should be handled the same way. A too-long IC type should still make nothing, since its cut name may name a different section.

Today `CDlgDownload` holds a single `m_bJobRefused` flag. `RunCommandLineMode` sets it through `RefuseJob()` when either the IC type or the image path was cut. `OnInitDialog` then skips opening the file, starts the update thread and returns before `SetJob`. `SetJob`'s first step installs the IC type's back end, so a refused job gets no back end at all. That is correct for a cut IC type, because the cut name can point at another section of the config. For a cut image path the type is intact, and the dialog should behave as it does for an image that fails to open, which still installs the back end.

So the two refusals need to stay apart. I'm replacing the flag with an enum (none, IC type, image path) and passing the reason to `RefuseJob`. The IC type wins when both are cut. I'm making `InstallBackEnd` public and calling it on its own for the image-path case, rather than calling `SetJob` with a path it would then reject. A test should check three things: a cut path leaves the type's back end installed and queues no job, a cut type installs nothing, and when both are cut the type rule applies.